The archive fuzz target only lists, checks and test-decodes entries. It never extracts, so everything on the writing side goes unfuzzed, including a crafted entry name that lands a file outside the chosen folder. Every encrypted entry is also refused at once, because the fixed password never matches our shared encrypted seed archives, so their decrypted paths are never reached. I want the target to extract each input into a throwaway folder, clean up completely, and treat any file appearing outside the destination as a finding. It should also get through the shared encrypted seeds without hanging on huge entries.

Right now the target wraps the input bytes in a memory file and opens it with `OpenArchive(fmOpenReadDenyNone)`. It calls `ItemEncrypted` on every entry, walks `FindFirst`/`FindNext` and runs `TestFiles`. The password is hard-wired to "password", and `OnPassword` sets `Skip` on the first prompt. `ExtractFiles` is never called and the archive is never closed explicitly, so nothing that creates directories, opens output files or joins an entry name onto a base path is exercised. Only `EZAException` and `EStreamError` are tolerated, and I keep that contract.

For extraction I need a fresh folder per input. I make a unique directory with `mkdtemp` under the temp path and create a single child, "out", which becomes `BaseDir`. Anything else that shows up beside "out" after the run was written outside the destination. That gives a simple, deterministic check: list the root, and if any name other than "out" appears, print a message and `abort` so libFuzzer reports it. If either the memory file or the folder can't be created, I return early rather than fuzz a half-set-up run.

Cleanup needs care. Extraction can restore directory attributes, and a read-only directory would make `remove_all` fail and leak temp folders across millions of runs. In the destructor I walk the tree with `recursive_directory_iterator` and add `owner_all` to each directory before removing everything. The iterator yields a directory before it descends into it, so fixing permissions on the entry it just produced lets the walk continue inside. I skip symlinks so I never chmod something outside the tree. All of this uses error codes, because a destructor must not throw.

For passwords I leave the initial password empty and answer only the first prompt with "Shared-Test-Pw#1", which the shared encrypted archives use. Later prompts set `Skip`, so a wrong or unknown password costs one retry at most, not a loop. Decrypting with a real password does mean `PasswordDelay` runs, and its fixed 256 ms spin would make every encrypted entry far too slow. So the delay becomes a constant driven by `VL_PASSWORD_DELAY_MS`, defaulting to 256, and the fuzzing build has to define something smaller. The build flags still need that added.

Size is the other source of slowness. A few bytes can declare a huge uncompressed size, and decoding it would be valid but expensive, and the fuzzer would read that as a timeout. Before testing, I collect the names of entries whose `UncompressedSize` exceeds 4 MiB (`kMostDecoded`). I then deny them in `OnConfirmProcessFile`, so they are still listed but not decoded. The confirmation seems to receive names with backslash separators, so I convert `/` to `\` in `NativeName` before inserting into the set. I should check that against the driver, or the filter silently lets large entries through. Entries at exactly the limit are still decoded. I also call `CloseArchive` inside the try, so errors on close are caught the same way.

For testing, a seed archive with an entry named to climb out of "out" must trigger the abort. The shared encrypted seeds should extract without a second prompt. An entry declaring more than 4 MiB should be skipped without a timeout. After any run, including one with read-only directories, the temp root should be gone.